When the termination request handler declines a repeated signal, as the console UI does for a second Ctrl-C, the process currently takes the hard "terminating at once" exit. A declined signal should no longer force that immediate exit. The application's answer should decide how termination proceeds.

Today a death test pins a special rule. A handler that answers true for count 1 and false afterwards gets SIGINT and then SIGTERM, and the process must exit with code 128 + SIGTERM and print "terminating at once". The comment states the intent: the first Ctrl-C finishes the capture, and the second is left to the application. Forcing an immediate exit on the declined second signal overrides that intent. It also lumps the case together with the separate escalation rule for a signal arriving while termination is already pending.

I'm dropping the forced-exit branch for declined signals in the signal-handling code, which still needs a look to find exactly where the count and the decline are combined. A declined repeat then probably follows the same path as any other declined signal. The test ASecondSignalWhileTerminationIsPendingExitsAtOnce stays, because that escalation is still wanted. The test that asserts the old rule has to go, since it would otherwise demand behaviour that no longer exists.